The address labels in scan windows, in copied text, in the find-value results and in the headless screen text follow only the hex-address setting, so the display's protocol-address setting has no effect on them. All of these should honour both settings, so that every place shows the same addressing as the window.

Today DataText::label and DataText::clipboard take a bool hexAddresses. Every caller computes it as display().hexAddresses != 0 and passes it to ValueFormat::addressLabel. The same bool goes into CFindValueDlg::search, CValueFinder::find and the headless poller. The display also has a protocolAddresses setting, which is probably meant to switch the labels to protocol numbering, but a single bool has no room to carry it. Rather than adding a second bool to each signature, I pass one int addressStyle made of ValueFormat::AddressStyle flags. Every caller builds it from both display fields with ValueFormat::addressStyle, so there is one place that decides how the two combine.

This header, its implementation, the accessibility label, the clipboard path, refresh, find-value and the poller's Shown cache all have to change together. Shown stores the int, so switching the protocol setting alone also counts as a screen change. Tests should pin down the label text for each flag combination, for example a holding register with hex on and off and protocol on and off. They should also check that the trailing colon is still stripped and that the clipboard lines match the labels.